The builtin unit tests have grown into many tiny cases that each repeat the same setup: capture stderr, turn on awk_debuge so an error does not end the process, call one builtin, check the tag. The odd-count table error, the short-argument sprintf error and the integer-field _precof case each have their own test. The split misuse test sits beside them with its own loop. Adding a new misuse case means copying this boilerplate again. I want these folded into shared table-driven tests so that each case is one row, with no loss of coverage.

Right now the error and misuse paths of the builtins are spread over several tests. TableWithAnOddCountIsAnError sets awk_debuge to 1 around a one-argument call to b_table, expects an Uninit cell and the "table must have an even number of arguments" message, and then uses EXPECT_EXIT to check that three arguments end the run with code 2. SprintfReportsBadFormats wraps b_sprintf with "%d/%d" and one number in the same way, and checks that the String result starts with "1/". SplitMisuseWarnsAndDoesNothing already loops over a tuple table for split and splitp, but it does not set awk_debuge, and it checks only the tag and the message. PrecofOfAnIntegerFieldIsNothing is a single assertion. Separately, the fixed generator sequence and the rand range check are two tests that differ only in their loops.

All of these do one thing: call a builtin on bad or empty input, then check what comes back and what reaches stderr. So I will widen the split table into one test, MisuseAndNothingToGive. Each row carries the function, the arguments, the expected tag, the expected text and the expected message. Every call runs inside stderrOf with awk_debuge set to 1 and then reset to 0, so a case that raises a real error returns instead of killing the test binary. For rows that only warn, setting the flag should do no harm, but that is worth a quick check. For _precof the message is empty, and find("") returns 0, so the stderr check passes trivially. That fits, because that case is meant to be quiet. A comment above the test will say that misuse gives back what was built before it, and it will point to tests/cases/strings/precof for the rest.

Adding a result column means I compare text(r) to "" for the Uninit rows. I need to confirm that text() on an Uninit cell gives an empty string and does not trip an internal check. I also want drop(&r) on every iteration, since the sprintf row returns an owned string and the old split loop never released anything. The tag assertion gets streamed with msg, so a failing row identifies itself.

The EXPECT_EXIT half of the table test does not fit the table, because it has to run without awk_debuge. I will move it into InternalChecksStopTheRun, which already holds the other exit-code-2 checks. That test's leading comment talks about argument types the compiler never passes. The odd-count table case is a user-facing error rather than an internal "#NNNNH" one, so it sits there a little loosely. It is still the right home for "this stops the run".

For the generator, I will merge RandStaysInItsRange into the sequence test and rename it GeneratorSequenceIsFixedAndInRange. The seed list, including INT32_MAX and INT32_MIN, stays as it is. Other test files are getting the same kind of folding, and none of them should lose any assertion. The arithmetic test replaces parallel arrays with a level == 7 check. The regex group test gains flags and no-match rows. The scan table gains the embedded NUL row.

What the merged test must pin down is everything the separate tests checked before. That covers the Uninit tag and the message for each split and splitp misuse, and the Uninit result and message for one-argument table. For sprintf it means a String tagged "1/" with the fewer-arguments message, and for _precof on field "12" an Uninit result. It also includes exit code 2 for the three-argument table call. After the change I will make sure the suite still builds and that the count of assertions has not dropped.